Edit boxes bound to data fields lose work and hide what they do. A value picked from a calendar or calculator is put into the box as a pending change, and it vanishes as soon as focus comes back into the box. Text typed or pasted past the field's size is cut off without any sign. Money fields do not show whole kopecks the way the printed forms do. A picked value should be written into the field at once, so the value on screen is the value Save stores. Over-long input should be refused with a beep and a visible note giving the limit.

Today DBEdit::focusInEvent throws away the pending text whenever focus moves within the window, unless holdFocus_ is set or nothing is pending. On Tab or Backtab it also selects all. So when a calendar or calculator pick calls setPendingText and focus then comes back into the box, the pick is discarded. I will remove that override here, and the matching one in DBComboBox. Pending text is still dropped on Escape, on a row change and at the start of insert or edit. I will update the header comment so it says entering the box never drops anything.

For picks that must reach the field straight away, I will add a method that returns when the link is unbound, calls edit() on a browsed row that is not yet editing, and then sets the field text. It lets the store's error propagate. I prefer this to going through pending text, because the field then holds exactly what is shown, with no focus-loss write in between.

Money display goes through a small helper. When the option is on, the link is bound, the dataset is open and the value's kind is Money, it returns toFixed(2). Otherwise it returns link_.fieldText() as before. The grid model formats money the same way for display, so the two stay consistent. showFieldValue uses the helper, and turning the option on or off re-shows the value.

For length, QLineEdit truncates silently at maxLength. In keyPressEvent I will work out what would be inserted: the clipboard text on Paste, otherwise the typed text. The box's text length, minus the selected text's length, plus the inserted length, must not exceed maxLength(). When it would, I refuse the key, set a tooltip naming the limit and show it under the box, and accept the event. Replacing a selection is allowed up to the limit. Paste from the context menu, drag-and-drop and input-method commits bypass this check and probably still need a look. The tooltip also stays set after a refusal.

Tests should pin down the following. A pending pick survives focus coming back into the box. Typing or pasting past the limit leaves the text unchanged. Replacing a selection within the limit works. A money field shows two decimal places. The direct-write method starts editing on a browsed row.